Several test sources contain lines that are longer than the project's column limit, and their trailing comments are aligned inconsistently. They should be brought into line with the project's formatting style, with no change to what any test checks. That way the formatter reports them clean and later edits produce no formatting noise.

In the deletion test, the EXPECT_EQ that compares fakes.messages.errors() against a vector holding c.message, or an empty vector, sits on one line. That line runs past the column limit. The same happens in other test files: long EXPECT_EQ calls, table rows of error keys, an operations array and a time-left case list. Trailing comments in byte tables and answer lists are also aligned by hand instead of by the formatter. None of this is a logic problem. It is purely layout, and it probably comes from code written before the formatter was applied.

I will break each overlong call after its first argument and indent the continuation to the opening parenthesis. I will let comment columns follow the formatter's alignment, which also splits the adjacent string literals "a\xFF" "b" onto separate lines. I prefer this to rewriting the expressions, for example by hoisting the expected vector into a local, because the tests must stay semantically identical. I need to make sure that no tokens change, especially in the byte arrays. No new test is needed. The existing suite should still pass unchanged.